The code's formatting is inconsistent and keeps drifting. Some declarations and one-line accessors run past the project's column limit. Wrapped arithmetic sometimes starts the continuation line with the operator and sometimes ends the line with it. Switch cases and chained ternaries are laid out differently from file to file. I want the headers, sources and tests brought to one consistent mechanical style, with no change in behaviour. That makes reviews show real changes instead of layout noise, and lets the style be checked automatically from now on.

In this header, several lines break the column limit the rest of the code seems to follow. These are the `stageStarted` pure virtual in `ProgressSink`, the `green`, `blue` and `alpha` one-line accessors on the grid class, and the `viewPixels` declaration. The `index` helper wraps its sum by starting the second line with the `+`. Elsewhere the style is mixed the same way. The 24-bit decoder and the test helpers wrap with leading operators, the `decodePixels` switch puts `return` on the same line as `case`, and the shift ternary in `viewPixels` is aligned by hand. Nothing is wrong functionally. The cause is simply that no single formatting rule has been applied.

I want a formatter to do this mechanically over every file, not hand-edit the worst lines, so the result is reproducible and can be re-run or checked later. The resulting rules are:
- overlong declarations wrap their parameters under the opening parenthesis;
- short inline bodies that would overflow get expanded to brace blocks;
- binary operators stay at the end of the line, with the continuation aligned under the first operand;
- case labels get their own lines;
- chained conditionals align on the `?`.

`red` stays a one-liner because it still fits, and that is fine; the tool decides per line. I'm checking that no string literals, comments or signatures change in meaning, only whitespace and line breaks.

Since only layout changes, the existing unit tests should pass untouched, and the build should produce the same code. The test files themselves also get reformatted. I need to confirm their case tables and expectations keep their exact values. The useful lasting check is that running the formatter again over the tree leaves nothing to change, probably wired into whatever check the project runs on changes.